The pure virtual `ReportInvalidValue` overload taking a `bool` in `CErrorReporter` runs past the 100-column limit and is wrapped differently from its sibling overloads. It should be brought in line with the project's formatting, with no change in behaviour, so the header reads consistently.

In `CErrorReporter`, the `bool` overload of `ReportInvalidValue` keeps `bool value,` on the first line, which pushes it past 100 columns. The neighbouring `int32_t` overload, and the others, break after `std::string_view parameter,` and put the value and `extra` on the continuation line. The cause is only layout; the declaration itself is fine. So I rewrap it the way the formatter would, probably clang-format, and leave the signature exactly as it is.

Because the signature does not change, every override, including the one in `CQARNFgenErrorReporter`, still matches, and no caller is affected. I only need to rebuild to confirm that, and rerun the formatter over the file to check it leaves nothing else behind. No test can pin down whitespace. The existing error-reporter tests should pass unchanged.